Some file-handling tests depend on how the host filesystem behaves rather than on our code: folder permissions, running as root, reading a folder as if it were a file. They should leave the command-file suites so those suites give the same result on every machine.

The dialog test AFileInAReadOnlyFolderIsLeftAsItWas calls chmod to make the temp folder 0555. It skips itself when geteuid is 0, then expects Write to fail, a retry box to appear, and the file to keep kTwoCommands. Its result depends on the OS enforcing permissions and on who runs the suite. It also never puts the permissions back, so the temp folder's own cleanup probably cannot delete k.ini afterwards. In the parser suite, ReadFileRefusesWhatIsNoFile passes a folder to CommandFile::ReadFile and expects a single warning with exact text. That relies on how the platform reports reading a directory. I'm deleting both tests rather than adding platform checks or restoring permissions, because what they test is host behaviour, not command logic.

The failed-write path is still covered by AFailedWriteAsksAgainAndNeverTruncatesTheFile. Once the second test is gone, tests/support/TempDir.h is no longer used in the parser suite, so I drop that include. I also fold the warnings loop in Parse onto one line.